Kelvarn can export grades as CSV or as text, but neither matches the learning platform's grade book. Teachers have to rebuild the upload file by hand. Kelvarn should export a grade book CSV from the tray menu: the grade book's own columns plus the score, ready to upload.

The controller already has an exportGrades helper. It asks for a destination with a titled save dialog, writes atomically and reports the outcome in the banner, and exportCSV and exportText use it. So the grade book export should be a third caller of that helper. It gets its own title, the default name Essay_Exam_1_Grade_Book.csv, and content from a grade book exporter fed the session and a default score column. A separate write path is not needed. The action also needs a tray menu entry after "Export Text…", a case in Application::act, and a Q_INVOKABLE declaration. Roster opening should accept .csv as well, because the source roster is probably a grade book export.

The edge case I want the test to pin down is a plain text roster with nothing graded yet. It has no grade book columns, so the output should be only the "Kelvarn Score" header and an empty row, with CRLF line endings. In the existing export test I'll check that the dialog title reads "Export grade book / Essay_Exam_1_Grade_Book.csv" and that the file's bytes match exactly. The menu tests need their counts and indices moved by one.